The pass that lists every pair of intersecting triangles spends more time than it should when it compares two different BVH leaves. It always walks the items of the first node one at a time and tests each against the second node's items. The first node is often the one with more items near the other node's box, so a lot of per-item work is wasted. For two leaves that each hold at most 32 items, the pass should walk whichever side has fewer items in reach. The set of pairs it reports must stay exactly the same.

Today, for each node pair, `all_intersecting_pairs` walks b's items in blocks of 32. For each block it builds a `near` mask of the items whose float box reaches a's box; for a node paired with itself, it takes all of them. It then walks a's items in blocks of 32 and builds a `rows` mask of those reaching b's box. Each set bit in `rows` is one row, and a row is the expensive part. It loads `triangle_at(i)`, runs `reaching<true>` over the groups of four from the first to the last item in reach, and then runs the exact intersection test on each candidate. The cost therefore grows with the number of rows, and rows always come from a. That choice follows the pair's order, not the data.

For two distinct leaves, the two sides play symmetric roles. A pair (i, j) is reported exactly when both items fall in each other's masks, the per-item box test passes, and the exact test passes. The output stores `{min(order[i], order[j]), max(...)}`, so it does not depend on which item was the row. I can compute both masks and give the rows role to the side with the lower `popcount`. That reduces the number of `reaching<true>` scans and `triangle_at` loads with no change in the result. I also compute `near` first and skip the pair when it is zero, as the current code already does per block, so an empty pair still costs a single mask.

I limit this to `!same` with both `a.count` and `b.count` at most 32. There, each side is one block, and both masks are the full picture. Doing the same for larger nodes would mean building masks for every block on both sides before choosing, plus more bookkeeping. Leaf against leaf is the common case, so the small path gets most of the gain. Self pairs must keep their "only the items after i" rule, and that rule depends on which side is the row. They stay on the general path, where rows and near are all bits set.

To avoid two copies of the row loop, I move it into a lambda, `rows_against(a_block, rows, block, near)`. The general loops call it as they do now, and the small path calls it in either orientation. The `same` trimming inside it reads the captured `same`, which is false on the swapped path, so swapping cannot trigger it by mistake. The `to` bound is `block + 32 - countl_zero(reach)`, so it always stays within the real items of the chosen side. I also pull the repeated "low `count` bits set, all 32 at `count >= 32`" expression into a small `all_of` helper. It guards the `1u << 32` case the same way the current ternaries do.

One ordering detail: on the swapped path, pairs may go into `out` in a different order. The pairs themselves do not change, but I still need to check whether anything downstream relies on the order of `out` or sorts it first.

A test should compare the result against a brute-force all-pairs check on meshes where leaves have uneven overlap, so that both orientations actually run. It should cover leaves of exactly 32 items and leaves of fewer, pairs where one mask is empty, and meshes with shared-vertex neighbours, which must still be excluded. It should also check that no pair is reported twice and that every pair has its smaller index first.